The pitch exercises redraw far more than they need to. Each time the pitch figure (the head on its neck) moves, the whole scene picture is blitted again, or the whole display is filled black when there is no scene, and the entire screen is presented anew. That happens many times a second and costs a full-screen upload on every step. Only the figure actually moves. So each step should restore the background just where the figure stood, draw it at its new height, and present only those two areas. What appears on screen must stay exactly the same.

Today `vTrPitch2Exercise_c::DrawHead` sets `mHeadY`, then blits `mExImage` at `mDispPos` in full, or fills `DisplayRect()` with `mBlack` when there is no scene. After that it draws the neck up to the head and the head at y. Each of those drawing calls probably ends in the exercise's `Changed()`, and that asks for a paint of the whole screen. The screen is about to learn to track dirty areas: `Invalidate(area)` will upload only those areas and throttle small changes to a frame rate. The exercise can then say what it touched through `Changed(area)`. A `vAreaDrawing_c` guard keeps the blanket `Changed()` quiet while a display step draws.

So I need the figure's extent. `FigureRect(y)` starts from the head image at `mHeadX`, with its top edge at y. When there is a neck image, it widens the box to cover `mNeckPos.mX` plus the neck's width and extends it down to `mNeckPos.mY`. Without a head image it returns an empty rect. In `DrawHead` I take that rect at the old `mHeadY` and intersect it with the scene's rect. I blit only that part of `mExImage`, with the source rect offset from `mDispPos`. With no scene, I black-fill the intersection with `DisplayRect()` instead. I mark that old rect changed, draw as before, and mark the new figure rect changed. I could have kept the full-scene blit and only narrowed the invalidation, but restoring just the old box also saves the blit itself. It reaches exactly the pixels the figure could have covered.

Edge cases. An empty intersection skips the blit. An empty or off-screen rect passed to `Changed` is clipped away by the screen's `Invalidate`. With no head image, the old rect is empty, so nothing is restored, and the function still returns early. The old rect is marked unclipped, which is fine because the screen clips to its own size. I also put the guard in `vTrPitchExercise_c::DisplayStep`. I still need to check that its body names every area it draws into. Otherwise its changes would wait for some unrelated full paint.

A test should move the head from one height to another and check three things. Pixels under the old position show the scene, or black without one. The figure appears at the new height. The presented areas are only the old and new figure boxes, not the whole screen. It should cover both with and without a neck image, and with and without a scene.